The tracer needs three separate objects handed to it from main: the parallel ports, the protocol checker and the button source. It then does all the wiring itself: it samples buttons before each access, splits wide accesses into byte accesses, records each access with the checker, and finishes the checker at the end. That device logic belongs together in one place, apart from ptrace handling, so the pad hardware can be reused and tested without a traced program.

Today main builds a TButtonSource, a TParallelPorts on the chosen base, and a TProtocolChecker, then passes all three to TTracer. TTracer::CarryOut pushes the sampled buttons into the ports and splits a wider access into byte accesses on consecutive ports, lowest first. It also builds a TAccess, which EmulatePortInstruction hands to Checker_.Record. Run calls Checker_.Finish. So the tracer knows the pad's timing model and the checker's bookkeeping, which is unrelated to stopping threads and rewriting registers. I'll gather ports, checker and buttons into a TVirtualBus built from the port base. It exposes In(Port, Width, Now), Out(Port, Value, Width, Now) and Finish(), and TTracer only holds a reference to it. CarryOut becomes void and just merges In's result into rax or forwards OutputOf to Out.

main still needs the pieces separately. The script feeds the buttons, TRunReporter needs the checker, and TButtonWindow needs the buttons and ports. So the bus hands out Buttons(), Checker() and Ports(), with the checker only read-only. ProtocolChecker should no longer depend on ParallelPorts, so its latch test gets its own standard-base lookup. The Buttons header is renamed to PadButtons across its includers. Tests should pin down that wide reads and writes still go byte-wise lowest first, and that ports with nothing behind them still read all ones and ignore writes. They should also check that every access reaches the checker with the right value and time, and that the buttons are sampled at the access time.